The dialog class promises a cross-thread way to post messages to itself, but a worker thread cannot know whether the dialog still exists when it posts. Worker-thread messages should reach dialogs only through the main window's recorder mailbox, which already carries them. The dialog should run entirely on the user-interface thread, with its documentation saying so.

Today Dialog::PostMessage calls QMetaObject::invokeMethod on `this` with a queued lambda that calls OnPostedMessage. The header calls it safe from any thread and promises that messages still queued at destruction are dropped. That only covers messages already in the queue. The posting thread still holds a raw dialog pointer that the user-interface thread may delete at any moment. So the single "any thread" exception undercuts the class-wide rule that everything runs on the user-interface thread. Rather than bolt lifetime tracking onto every dialog, I drop the method. Cross-thread traffic then goes through the main window's recorder mailbox, which the recorder probably already uses. OnPostedMessage stays as the virtual hook, and its comment now says the mailbox delivers it. I need to check every caller of PostMessage and move it to the mailbox.

The ExchangeAndPostedMessages test should post 200 messages from a second thread through the mailbox. It should wait for them while a QDialog's modal exec loop runs, so delivery inside nested modal loops stays covered. Then it checks that they arrived in posting order.